The keyboard focus ring shows only on buttons and tap targets. Tab can also land on lists that scroll, views that take the keys themselves and position rows, and none of these shows where the focus is. Once a trader clicks with the mouse, rings and the toolkit's own focus marks should go away until the keyboard moves the focus again. Every stop should show the keyboard's place, except views that already draw their own focus.

Today `showsRing` allows only tap targets and `QAbstractButton`s, leaving out check boxes and radio buttons. Every other stop gets nothing: scroll areas, custom views, and rows like `PositionRow`, which I'm turning into a tap target. A click gives focus without a ring, but the window's `Qt::WA_KeyboardFocusChange` mark stays set once Tab has set it. So after a trader goes back to the mouse, the style's own marks still follow that stale mark. I want to turn the rule around. Every focused view gets the ring while its window has that attribute, and I keep an exclusion list of views that draw their own focus: line edits, text edits, spin boxes, combos, check boxes, radio buttons, tab bars, labels with links, and the `Overlay` barrier, which only holds focus for its dialog.

A mouse press or double click, or a FocusIn with `MouseFocusReason` (which arrives before the press), ends the keyboard's turn and clears the attribute. Tab at the only stop moves no focus but still sets the mark, so I schedule a deferred follow on Tab or Backtab key presses. Tests should check the ring on a scroll area after Tab, no ring on a line edit, and the ring and mark gone after a click.